When an agent calls the MCP sync tool and the platform is slow or unreachable, the call can run past the roughly one-minute limit agent clients allow. The client then gives up with a time-out and never sees what the sync actually did. The sync tool should finish in time and report its result.

Today the sync tool's call reads an optional team_id, runs run_sync_command inside capture_output, and returns the captured text with an error flag when the status is non-zero. Nothing bounds how long its platform requests may take in total. A slow network can therefore push the call beyond the client's patience. The agent then gets a time-out instead of the sync's own output.

I'll cap all of the tool's network requests together with one budget. I'll use protocol::http_client::network_budget with 45 seconds, held in a local deadline for the duration of the run, so the sync stops early and still prints what it managed. This is probably a scoped guard that other files need to provide. I'm putting the budget at the tool level rather than in run_sync_command, so the plain CLI sync keeps its current behaviour. I'll also check that an exhausted budget surfaces as a non-zero status with readable text. A test should confirm the tool returns within the budget against a stalled server and reports an error result.